The end-to-end test that drives the gateway runner through marlo-emu only ever sees a clean serial line: every message arrives whole, with nothing in front of it. A real serial line delivers stray bytes and messages cut into pieces, and marlo-emu can now simulate both with `--noise` and `--split`, using `--seed` so a run can be repeated. The serial case should use these so that eight healthy nodes are still reported healthy. The table of test cases and the fault prediction helper have also become hard to read and extend, and should be tidied.

In `run()`, the "serial" link starts marlo-emu with only `--port`, so the runner's serial reader never gets stray bytes or a message split across reads. That is the situation most likely to break a driver that assumes one read holds one message. marlo-emu now has `--noise`, which writes 1 to 8 random bytes before each message and never the sync byte 7F, and `--split`, which writes each message in 2 to 4 pieces 1 ms apart. I add both to the serial case, plus `--seed 5`, so the noise and the split points are the same on every run and a failure can be reproduced. I rename the row to say that marlo-emu adds noise and splits messages, so a failure report names the condition.

I leave out `--corrupt-checksum` and `--noise-sync`. A wrong checksum should make the runner drop a message, and then the row's expectation that all eight nodes are healthy would be wrong. That needs its own row with predicted results. A false start with a real 7F is a harder resynchronisation case and also deserves its own row if it is covered. This row should test only that clean data survives framing noise and fragmentation. The serial row keeps its slower timing, interval 990 and slot 30, so the few extra milliseconds from splitting probably fit. I still need to check that against the emulator's actual pacing.

The data function calls `QTest::newRow` over and over, and every row that expects no particular results ends with `Results() << 0`. I add a local `row` lambda whose last two arguments, results and `killAfter`, have defaults. The failure-only rows then fit on one line each, and the long rows show their meaning. Column order and types stay the same, so `run()` fetches exactly as before. The defaults match what the old rows passed: an empty `Results`, which means "predict from the seeded dice", and 0, which means "never kill".

`predict` counted faults twice: once in the map and once in a separate `faults` counter. Its output was built from two mechanisms, a list for early, late and silent, then two separate branches for payload and format errors. I derive the fault count as `cycles - counts[Fault::None]`. Using `operator[]` on a missing `None` key inserts zero, so a node that faults every cycle still gives the right total. I put all five named kinds in one array, with the payload count being `WrongSize` plus `UnknownEpdu`. The order stays early, late, silent, payload errors, format errors, as before, so the predicted strings for the seeded row do not change. A kind with a zero count is still left out.

Edge cases to keep in mind: with noise, the bytes in front of the first message arrive before the runner has synchronised, so the first cycle must not count as lost. If it does, the healthy expectation fails, and that is the kind of bug this change is meant to show. Splitting can also leave a message's checksum byte alone in a later read.

The test should fix that the serial row, under noise and splitting with seed 5, still reports nodes 0 to 7 with empty results and exit status 0. The seeded-fault row should still match the rewritten prediction exactly. No other row should change.